A data file edited on a PC is often saved as UTF-8 although the app reads it as Shift_JIS. Its titles come out garbled, yet some such files still write back byte for byte, so they count as an exact read and can be replaced without keeping the original. An example is 日本 in UTF-8, whose bytes are also valid Shift_JIS. The user then loses their real text. Any file that is well-formed UTF-8 and contains non-ASCII text should never count as an exact read, so the original is always kept.

Today `DecodeUtf8` does the well-formedness checks inline. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms through `kMinimum`, surrogates, and anything at or past U+110000. Nothing else can ask whether a buffer is valid UTF-8. I don't want a second copy of those rules, so I'll move the per-sequence decode into a helper, `DecodeSequence`, that returns the length or 0. `DecodeUtf8` then loops over it, and a new public `LooksLikeUtf8` walks the bytes with the same helper. The helper should leave `DecodeUtf8`'s output unchanged, including the escaped and U+FFFD handling. The existing round-trip and repair test should guard that.

For `LooksLikeUtf8`, pure ASCII says nothing because it is the same in both encodings, so at least one multi-byte sequence is required. A byte order mark at the start makes it return false. That file is already kept by other means, since the mark is no date and isn't written back. The same bytes later in the text are just a character. One valid sequence is enough. Shift_JIS's common lead bytes 0x81–0x9F can't start a UTF-8 sequence, so real Japanese Shift_JIS almost never passes. A false positive such as half-width katakana C3 BD only costs a kept copy.

The unit test should pin the boundaries exactly: empty and ASCII-only input is false, C0/C1 and E0 9F overlongs are rejected while C2 80 and E0 A0 80 pass, ED 9F BF passes and ED A0 80 fails, F4 8F BF BF passes while F4 90 and F5 fail, and sequences cut at the end or in the middle and stray continuation bytes all fail. The data-file replaceability check must use this too, and its "UTF-8 that happens to be Shift_JIS" row changes to not exact.